Two edge cases in spline handling are not pinned down. A designation that ends in a bare standard name, such as "ISO" or "GB/T" with no number after it, should be refused, and the error should name that word as the part it cannot read. Reading a size back from a measurement over pins must treat pin centres lying exactly on the base circle as no contact, and accept positions just outside it.

The data table for namesThePartItCannotRead already covers a full standard ("ISO 4165"), fits and kinds, but nothing where the standard name has no number after it. I suspect the parser either takes a lone "ISO" or "GB/T" as complete, or reports the failure against the wrong token, perhaps the preceding fit or an empty remainder. I need to check how the standard token is consumed. The wanted behaviour is that the bare word itself is named, in both the case with no fit before it and the case with a "5h" fit before it. "GB/T" matters because its slash may split the token differently from "ISO".

In refusesWhatCannotBeMeasured, the measured-value cases near the base circle are only checked through computeSpline with values clearly too small (40 and -1). The exact boundary is untested. For an even pin count, the centres sit across the diameter, so a dimension of baseDiameter plus the pin diameter puts them exactly on the base circle. That is a degenerate, zero-pressure-angle contact and should be refused. I'll build the dimension as baseDiameter + 2 and assert that subtracting 2 gives baseDiameter back exactly, so the test really hits the boundary and does not depend on rounding. Then splineSizeFromDimension must return nothing there and a value at onBase + 1e-9.

If the size routine compares with a non-strict inequality, it needs to become strict. Before changing it, I should confirm which way it goes today. No other callers should need to change.